When installation setup registers companies, it still writes the EMPRESAS rows in the general database with hand-built SQL. Other parts of the shell (the launcher row, the session opener, the demo fill) reach those tables through their table gateways. That leaves two ways of writing the same table, and they can drift apart in column names, widths and error wording. Company registration should go through the same gateway as the rest, with the same rows and the same user-facing error message when a company cannot be registered.

Today, for each company when registerCompanies is set, InstallationSetup::create opens a QSqlQuery on the general connection. It runs a DELETE FROM EMPRESAS for the company number and ignores its result. It then prepares an INSERT of EMPNRO, NOME truncated to 40, BDCONTAB as the alias, BDSIGLACONTAB as 'SQS', and BDDESIGNCONTAB as "Contabilidade N" truncated to 20. On failure it formats the error from q.lastError().text().simplified() and returns nullopt. The code works, but it bypasses the gateway that LauncherRow and SessionOpener now use for the general database.

I'll build a GeneralUserRightsGateway over the general connection. I'll call its deleteCompany, build the row from newRow(GeneralUserRightsTable::EMPRESAS), set the same five columns with the same truncations, and insert it. The insert returns Expected<void>, and on failure I put written.error().simplified() into the same Portuguese message. The delete's Expected is discarded on purpose, as the old code ignored the DELETE result. I'll add a comment saying that a failed delete will surface when the insert fails. Checking the delete separately would change behaviour and add a second error path for little gain. I'll keep the truncations in this code rather than relying on the gateway to enforce widths, because I'm not sure it does.

A test should register a company over an existing row with the same EMPNRO and check that exactly one row remains, with the new values. It should check the 40- and 20-character limits and the 'SQS' siglum. It should also force an insert failure and check that the message starts with "Não foi possível registar a empresa" and the number.